Loading a large report into the viewer copies every shown line twice: once into a batch buffer and again into the memo's text. When the memo keeps its text as a ReportText, the loader should write decoded lines directly into that text. This saves time and memory on multi-megabyte reports.

Today the loader decodes each shown line into its own buffer and hands the batch to the memo through AppendLines, which copies it again. ReportText already has LineRoom and EndLine for a loader to write into it in place. But LineRoom's comment says the caller writes one line and that the room holds only until the next call that changes the text. That is too narrow for a body reader that decodes a whole feed of many lines into one room and ends each line in turn. EndLine itself changes the text, so under the present wording each EndLine would invalidate the room. I am rewording the contract: several lines go into one room, each handed to EndLine, and the room lasts until the next LineRoom, Reserve, AppendLines or Clear.

I also need a way for the loader to find the text. I considered a dynamic_cast, but a virtual Text() on ReportMemo is cleaner. It returns nullptr by default, and ReportText overrides it to return itself. The loader then picks a direct sink for a ReportText and a batching sink for any other memo. A test should load a large report with multibyte lines that cross read boundaries. It should check that a ReportText gets exactly the lines a batch memo gets, and that this still holds on a second load into the same text.